The declaration of sparsecg_cg in the header, its definition, and a few nearby lines in the time-stepping code are not wrapped the way the project's formatter wants. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay clean, without changing behaviour.

The declaration of sparsecg_cg breaks its parameter list at pad *panel and carries int32_t family onto the next line. That leaves a short fourth line holding only the defaulted parameter warm. The definition in the other source file wraps the same way. The formatter packs the lines to the column limit instead: family moves up onto the panel line, and precon, nl, U and warm all fit on one line. Elsewhere, the parts_symmetric assignment in tsolve runs past the limit on one line. The trailing comment on last_correction in TimeRun is also out of alignment with the comments on the nearby members.

I'm rewrapping to the formatter's output rather than hand-styling, so later runs leave the code alone. The parameters, their order and the defaults nullptr and false stay exactly as they are, so callers and the ABI are untouched. The declaration and the definition should keep matching in layout. No test is needed beyond a clean build and the format check passing.